The test probe only starts after the main window is built and shown. A designer launched with a command line that asks something at startup cannot be queried by the end-to-end tests until the window is up, so early questions go unanswered. The probe should be listening before the main window exists. It should still never exist when CORVANE_TEST_PROBE is unset.

Today TestProbe holds a QWidget reference to the main window and is parented to it. InstallFromEnvironment takes the window, news the probe with the window as parent, and deletes it if Listen fails. main calls it only after window.show(). The probe therefore cannot exist before the window, and the window's command line may ask a question at once. The "title" and "shot" answers read m_window directly, which is what ties the probe to the window. I'll drop the window reference and parent. The constructor will take only DesignerRoot, and when a window is needed the probe will look it up among QApplication::topLevelWidgets() by the object name "mdiMain". When no such window exists yet, "title" answers an empty title and "shot" falls through to the screen grab instead of dereferencing anything. Ownership moves to the caller: InstallFromEnvironment returns a std::unique_ptr that is null when the variable is unset or Listen fails. main keeps it right after constructing root, which holds it for no longer than the root.

The header loses the QWidget forward declaration and gains the memory include. The test World builds TestProbe from root alone. The install test can no longer count window children, so it should assert a null result without the variable and a non-null, answering probe with it.